quillgen's help screens, manual page and bash completion can fall out of step with the command definitions. A command or option can be added, or a generator can skip one, and nothing catches it: the tests only cover usage errors, --help and --version. I want the test suite to fail whenever any command or option is missing from its help screen, the manual page or the completion script, or has no description. It should also fail when groff warns about the manual page. Users rely on these three sources to find what the tool accepts, so gaps in them mislead people.

The command-line tests today run the quillgen process. They check that a bad value produces exit status 2 with a message naming the option, and that --help and --version succeed on standard output. Nothing looks at whether the documentation covers the whole interface. The manual page and the bash completion are probably produced from the same CLI11 definitions, but a generator can still skip things. It might drop positional arguments, short names or a whole subcommand, and no test would notice.

I will test in-process instead of through the binary. I build a CLI::App with quillgen::DefineCommandLine, then render the manual page with quillgen::WriteManualPage and the completion with quillgen::WriteBashCompletion into string streams. The manual needs version, date and data-directory strings, so I pass obvious test values. Working from the App itself lets me walk get_subcommands and get_options. The expected list then comes from the definitions, not from a hand-kept copy that would drift just like the docs. A golden-file comparison would break on every wording change and still would not tell me which name is missing. I do assert the command count is 7, so that an empty or broken walk cannot pass without checking anything.

Plain substring search is too loose. For example, "--rate" would match inside a longer option name, and a command name could appear inside another word. I need a word match where letters, digits and '-' count as name characters on both sides. The manual page is harder still, because roff writes hyphens as \- ("\-\-output"). So I convert each name to its roff spelling. I expect each option to appear followed by \fR, which is where the bold font closes in the option tag. Each command should appear in a ".SS" subsection header that begins with "quillgen " followed by the name.

For every command, and for the top-level app, I collect each option's short names with one dash and long names with two. For positional arguments I use get_name(true). Every name must appear in that command's help: app.help() for the top level, command->help("quillgen") for subcommands. Every name must also appear in the manual. Only non-positional names have to appear in the completion, because positional values have nothing to complete by name. An empty get_description() fails on its own, since a missing description is the same kind of gap.

For the manual's well-formedness I write it to a temporary file and run groff with -man -Tutf8 -ww -z. I require exit status 0 and an empty warnings file. This assumes groff is installed where the tests run, which I should confirm for CI. ReadText and TempDir already exist in the test support code, so the check needs little new plumbing.

The test should pin down that all 7 subcommands appear in the top-level help, the completion and the manual's subsection headers. Every option name of every command must appear in its help and its manual entry, and every flag must appear in the completion. Every option must have a description, and groff must produce no warnings. The output-path cases are also being touched alongside this. I will re-check them against the current defaults so the suite stays consistent.